The test comments say start-up stays held until the test writes the record, or that the record never comes. The program no longer waits on a pipe indefinitely, so the comments should state that bound and explain why the SIGTERM tests stay reliable.

The header comment of this test file says that once the program has the pipe open, start-up is held until the test writes the record. The comment above SecondSigtermEndsAStartThatIsHeldUp says the record never comes. Both read as if the hold lasts forever. The program now waits only a few seconds at most for a pipe, so a reader could fairly ask whether the hold might end before the second SIGTERM arrives and make the test flaky. The test code itself does not need to change. Its steps take far less time than that wait, so the hold still covers them.

I will only reword the comments. The header names the bounded wait and says it is far longer than the test's steps. The held-up test's comment says the program is waiting for the record, as well as that the record never comes. The matching comment in the EndedFromOutside stuck-GUI test gets the same wording so both files agree. No behaviour changes, so no new test is needed.